Audio Corvane cannot be run under a studio session manager (NSM). When one launches it, it behaves like a plain start: it hands over to, or claims, the single global instance, holds the global session file, and shows its window at once. That means it cannot run once per studio session, and it cannot keep its state in the folder the manager provides. It should join the manager when one is announced and accepts it, and fall back to a normal start when the manager refuses or does not answer.

Today the application object takes only the file to open, the one-instance channel and the session lock. It always builds the window and starts the audio as soon as it initialises. Under a session manager none of that fits. The manager decides where the session lives and when it opens. Several instances may run, one per session, so there is no channel and no global lock. The window may start hidden. I will give the constructor an optional NsmClient owned by the application, defaulting to nullptr so a plain start is unchanged. I will also pass a startNote string. main works out that note before any log exists, so the application stores it and writes it once the log is set up.

I will not try to join the manager inside the application. main already settles the channel and the lock before the framework starts. Announcing there, right after the session name is set, lets a start the manager accepts skip handOverOrClaim entirely. Inside the application I need openManagedSession(path, clientId), returning NsmClient::Outcome. It records the folder through SessionName::setManagedFolder, builds the window with MainWindow's startShown flag, hooks onCloseButton to hide the window instead of quitting, and adapts the File menu through adaptToSessionManager. I also pull the window colour into getWindowBackground so it can be computed at that later point.

Edge cases: a manager that refuses or never answers must leave a plain start with the note logged. A hidden start must not map the window. Tests should pin down that, with no manager, the old behaviour stays the same. They should also check that an accepted announce means no channel and no lock are used, and that the folder is set before the window exists.